The 4×4 LU decomposition and solve run in the software renderer's per-polygon set-up, and they cost more than they should. The loops always run over fixed sizes, yet they still run as loops. The row-scale pass also calls the library's fmax once per element. I want these two routines cheaper to run. Their results must stay bit-for-bit the same. That includes the determinant sign, the pivot choice, the early zero returns for singular or all-zero rows, and the way NaN entries are passed over when finding each row's largest magnitude.

wre_SoftLUDecompose4 first computes a scale for each row. It takes the row's largest absolute value with std::fmax and returns 0 if that value is zero. It then does Crout-style elimination with scaled partial pivoting, row swaps and a sign flip. wre_SoftLUSolve4 does the permuted forward substitution and then the back substitution. Every bound is 4 or depends only on an outer index, so once the outer loops are unrolled, every inner trip count is a constant. The compiler probably does not unroll these nested, triangular loops on its own. fmax is often a real call, because it has to handle NaN, and that call sits in the innermost loop of the first pass.

I can get rid of both costs without hand-writing straight-line code. That keeps the source readable and keeps the arithmetic order exactly that of the loops. I will put `#pragma GCC unroll 4` on every loop in both functions. That is enough for the largest trip count and lets the triangular inner loops fold away after the outer ones unroll. I will also replace fmax with a plain comparison: take fabs of the element, and if it is greater than big, store it in big. This matches fmax on every input that can occur here. big starts at 0.0f and is only ever given a value that compared greater, so it never becomes NaN. A NaN element fails the comparison and is skipped, which is what fmax(big, NaN) does. fabs gives +0 for -0, so there is no signed-zero difference either. Reordering the sums, or using a fused multiply-add, would change results, so I leave the operations as they are. I will add a short comment saying the operations and their order are unchanged and that the comparison stands in for fmax without the call.

The early returns inside the first loop are still fine once it is unrolled. So is the `!(big > 0.0f)` pivot test, which still catches a NaN or zero column. Compilers that don't recognise the pragma may warn, so the build flags probably need a look. Callers should not need any change, since the signatures and outputs stay the same.

A test should compare the old and new routines bit for bit on the returned determinant sign, on the factored matrix and on the permutation. It should use random matrices, matrices that force row swaps, and a matrix with an all-zero row, where the result must be 0. It should also use matrices with NaN entries, including a row that is all NaN, where the result must be 0 through the zero-scale return in the first pass. Solving several right-hand sides with wre_SoftLUSolve4 should give identical vectors too.